In the control-point dialog's part lists, a part number typed straight into a cell is refused with a plain yes/no. The user is never told why: no such part, a part of the wrong program for that column, a grade that differs from the table's, a figure element that this list cannot take. The typed check also ignores which column the cell belongs to. Typed entries should be checked against the rules of their cell's column and of the list, and a refusal should say what was wrong.

Today ControlPointPartList derives from CVSheetPartList and admits parts only through CheckFuncPartAddr. That calls PartAdmission::Admit and collapses everything into a BOOL. Admit checks the list's programs as a whole, so in the strict list a 628 part is accepted in the 631 column. A refused part gives no reason. The levelling list is being moved onto a shared AdmittingPartList base, whose CheckTypedPart returns a plugcommon::PartRefusal. The control-point list should use the same base, passing the table name "基準点品質評価表" so messages can name the table. Rather than add a second rule set, I keep PartAdmission::Check as the one source, returning the reason, and let Admit wrap it. That way search and typing cannot drift apart.

CheckTypedPart needs two paths. A typed address can carry BoardImport::kFigureFlag, the form the board import stores a figure element in. Such an element is refused as Missing in lists other than Strict and CheckCalc. In those two lists it goes through CheckFuncZa with the flag masked off and is refused as Element if that fails. Ordinary parts call ForgetSiblingReads first, so stale sibling reads don't leak into Facts. They are then checked with PartAdmission::SlotPrograms(m_kind, code), which narrows the wanted programs to the cell's column. Tests should pin down these cases: a 631 part typed into the 628 column is refused as Program; a wrong grade is refused as Grade, carrying both grades; a flagged element is refused as Missing in a list other than Strict and CheckCalc; and a search with no column still accepts either program.